The silent installer's log handling needs a test proving that a log path which is itself a symbolic link to some other file is refused and leaves that file untouched. The test helpers can only make links to folders, so this case cannot be set up. Tests need a matching way to make a link to a file, behaving like the folder one. On systems that cannot produce such a link, it should report failure so the test can be skipped.

Today make_folder_link first calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and accepts the result only when is_reparse_point then reports the link. Otherwise it turns the target into a unix path and the link into a host link path, gives up if either is empty, and runs the host's ln -s. It then polls is_reparse_point up to 50 times with a 100 ms sleep and returns the final check. Nothing in that sequence depends on the target being a folder except the flag, and ln -s makes file links the same way. So rather than copying the body, I move it into a shared helper in the anonymous namespace that takes the flags. make_folder_link passes the directory flag and make_file_link passes 0. The folder helper's behaviour does not change. The header needs the new declaration, and the comment on remove_folder_link should say it also removes file links. I still need to check that it really deletes a file link and not only a directory link.

The edge case is a system where a file link opens as the file it leads to, which Wine 8 probably does. There is_reparse_point stays false, the helper waits out the full poll and returns false, and the test skips instead of failing. The test should pin down that a log path that is a file link ends with EXIT_LOG_FILE and shows no windows, and that the target's contents and the machine snapshot are unchanged.